Changing the oversampling choice for the distortion or weight stage makes the whole engine prepare and reset again, and the first prepareToPlay prepares it three times. The stage's oversampling and shaper are exposed as public ints that anything can write. Switching should happen on the audio thread without re-preparing or allocating, and should stay audible and glitch-free.

Today the distortion chain and the weight stage expose oversamplerIndex and shaperIndex as public int references into the drive step, and callers such as this test helper's EnginePair write them directly. Because a plain field cannot react to a change, a new oversampling index has only taken effect through a full engine prepare, which is why the processor prepares three times on its first prepareToPlay and again on every change. I am moving the indices into the drive step as private members behind setOversampling and setShaper. All oversampling configurations get prepared up front, so setOversampling just switches to another prepared configuration and starts it from rest, with nothing allocated. A stage-wide applySettings taking EngineSettings::DriveStage goes next to these.

Every caller that wrote the fields now has to call the setters instead. That covers this helper's constructor for both the chain and the weight stage, the benchmarks, and ReferenceChain::copySettingsFrom, which reads through the getters. The settings tests should check that the first prepareToPlay prepares exactly once. They should also check that an oversampling change neither prepares nor resets, and that the block after the switch comes out finite and not silent.